The call media tests assume the engine's RTP pool always begins at port 8000. Engines of tests running side by side therefore share media ports, and the results depend on what else is bound on the machine. Each test's engine should have its own RTP ports, and every check on ports, whether in packets, SDP offers or answers, should follow that engine's pool. There is also no coverage of an incoming call whose 200 OK is never acknowledged. Such a call should fail with a timeout, stop its media, disappear, and be reported only once.

Today the media tests keep a constant, kFirstRtpPort, set to 8000. They compare the DTMF packets' source port against it and send telephone events and audio to it. The dissection test expects 8000 in all three INVITE offers, and the rejected-calls test searches sipp's messages for "m=audio 8000 RTP/AVP". That only holds because each test's engine starts a fresh pool at a fixed base. Two engines alive at once, in the same process or in parallel test processes, would try to bind the same RTP ports. An unrelated program holding 8000 would also break the tests in ways that have nothing to do with the code under test.

The harness is getting an rtpBase() accessor. It holds a base found by FreeRtpBase(), which takes an even port below 60000 and checks that it and the next three ports are free. The harness presumably hands that base to the manager as its RTP audio port, and I still need to confirm that wiring in the harness constructor. Given that, the fix here is mechanical: drop the constant and read engine.rtpBase() everywhere the port appears. The comment about the first call getting the pool's first port moves next to the DTMF assertion, since that is where the reasoning matters. For string checks I build the expected text with std::to_string. In the dissection test I compute the port string once and reuse it for all three offers. Those offers are the initial offer, the hold offer with 0.0.0.0, and the resume. A hard-coded range per test file would also avoid collisions, but it would be fragile and still collide across processes, so asking for a free base at run time is the better choice. The incoming and outgoing call tests carry the same literal and need the same treatment.

The new scenario covers an answer that is never acknowledged. sipp runs uac-invite-no-ack.xml against us. We accept the call and confirm that media flows by sending a DTMF digit and seeing it on the wire. Then we wait for the stack to give up on the ACK. With the default T1 that would take tens of seconds. HarnessOptions therefore lets a test set t1Milliseconds, and with 50 the retransmission timeout of 64 × T1 comes after 3.2 s. A 15 s wait leaves plenty of margin. The outgoing-call and registration timeout tests can use the same option to shorten their 45 s waits.

The test has to pin down what ending the call means. First, CallFailure arrives with the call id and cause 102, the same timeout cause the outgoing INVITE test expects. Second, the RTP port is no longer bound, checked with UdpPortInUse(engine.rtpBase()). That shows the media session was torn down and not just abandoned. Third, callHangup on that id returns -2, so the call is really gone from the manager. Finally, no CallHangup event follows within a short window, which guards against the failure being reported twice through two paths.

One edge case is sipp's own exit status. The scenario should still finish cleanly, so I wait on the caller and expect 0, printing its messages if it fails. The DTMF check before the timeout matters because it proves the media was running. Without it, "the port is free" would prove nothing.

While I am in the file, I also reflow a couple of overlong statements in the rejected-calls test and drop a stray blank line among the includes. These have no behavioural effect.